When a variant's question table is missing, empty, cut short or lacks the expected fields, the test window still opens after the error box. It shows the previous run's question and counts, and OK does nothing, so the user has to close a dead window. The error should appear with the window kept closed, and the next variant should start cleanly at question 1. A table whose header claims a different number of records than the file holds should produce a warning rather than run silently. After a scored run, candidates should be offered a review of the questions they got wrong.

Today the run starts from `showEvent`: on a non-spontaneous show it calls `FormShow` through `RunHandler`. By then the dialog is already on screen. If opening the table throws, the error box appears over a window that still holds the last run's labels and status bar, and `running_` stays false, so OK does nothing. The cause is the order of events. The run is set up after the window is shown, when it should be set up before.

I'll add an `Execute` that calls `FormShow` through `RunHandler` first. If that fails, it calls `endRun` and returns without showing anything. Only a successful start reaches `ShowModal`. `showEvent` then only puts focus on the answers, and only when `running_` is true. I could keep the start in `showEvent` and hide the dialog on failure, but the stale window would still flash, and hiding a dialog from inside its own show event is fragile. The callers on the main window probably have to switch from showing the dialog to calling `Execute`; that needs a look.

For the damaged-table warning I'll compare the header's record count against the whole records the file holds, using a check from the tables code. When they disagree, I'll show a Kazakh message with both numbers and the count the run will use. The warning appears inside `FormShow`, before `running_` is set to true, so before the run counts as started. The candidate can sit on that box for a while, so I reset `StartTime` after the warning; otherwise reading time would count toward the elapsed time in the final message.

For the review, `FormShow` clears `wrongAnswers_`, and `OKBtnClick` calls `noteAnswer` only in test mode. One edge case matters. The last answer can be submitted again after recording the result fails, and `finishRun` already allows for that. So `noteAnswer` first drops a stored entry for the same `questionNo_`, and then stores the new one only if the answer is wrong. Each entry copies the question and answer captions as they were displayed, plus the right and chosen item positions. In `finishRun`, the final message now returns whether the user asked for a review. The offer is made only when there are mistakes. I close the table, clear `running_` and call `done` before opening the review, so the test window is gone first.

The review window needs the same layout as the question page. Rather than copy forty lines of placement code, I'll move the building into a shared page builder. `buildControls` then just takes the pointers from it and wires the handlers, and `makeTextLabel` goes away. The results log header now lives under the tables directory, so the include changes with it.

Tests should cover a range of broken tables: missing, empty file, no records, cut inside the field descriptors, and no `Input` field. For each case, a run of a good variant is left first, so stale content would show if the bug were still there. Then both start buttons are pressed. Each press should give exactly one error naming the table or the missing field. The test window should stay hidden, `Running()` and the table's `Active()` should be false, and the answer window should not appear. Afterwards a good variant should open at question 1 with the right arrangement. Further tests should check that the damage warning appears, that wrong answers are collected once each even after a retried last answer, and that the review is offered only when there are mistakes.